The session object's public surface has grown into one flat list. Dealing state such as needsKey, pending slots and researching sits beside view state (selection, focus), panel state (draft, open card) and the mutators tests use to stage those values. Any caller can set pending slots or the open card directly, and nothing separates reading state from arranging it. Readers should reach each area of state through a grouped, read-only view, and setting state by hand should be a clearly marked staging path meant for tests. The dealing readiness tests need updating to match.

Right now the dealing readiness tests call everything straight on the session. They report an error with session->handle(error, explainedInPlace), read needsKey(), pending() and focusID(), and in one test force the flag with setNeedsKey(true) before calling modelBecameReady again. Other test files do the same with setPending, setDraft, setSelection, setFocusID and setOpenCardID. So the session exposes its internal state setters on the same footing as real actions like choose or beginReply. The name handle is also too vague for what it does, which is react to an error that stopped an action, maybe opening settings or posting a notice.

The underlying problem is that state is not grouped. Dealing, view and panels are separate concerns but share one namespace, and their mutators are public because tests need to stage situations. I want session->dealing(), session->view() and session->panels() to return read-only views. Staging writes should go through a separate helper, SessionStage, whose accessors such as SessionStage::dealing(*session) hand back something writable. Production code should not include that header, so an unplanned write stands out. The other option the code suggests is to leave the setters public and just rename them. That keeps the surface flat and changes nothing for callers, so I am not doing it. Making the setters protected with friend tests would couple every test fixture to the session's internals.

In this file the updates are mechanical but they have to be exact. handle becomes reactToError with the same two arguments. needsKey and pending move under dealing(), focusID moves under view(), and the one setNeedsKey(true) goes through the stage helper, which means including app/Session/SessionStage.h. The error-kind table loop and its checks of the notice text and actionTitle "Settings" stay as they are. So do the assertions on host.openedSettings, the pending size of 3 after a model becomes ready with the hand dealt, and the slot's deep and web flags. Other fixtures pick up related renames: changeProjectInPlace becomes rewriteDeck and mutateWithoutUndo becomes changeWithoutUndo. The session header, the stage header and any UI code that reads these accessors still need checking.

One edge case matters. The readiness test sets needsKey to true on a root that already has children, then expects modelBecameReady to clear the flag without dealing anything. The staged write therefore has to affect the very state modelBecameReady reads, not a copy. The stage accessor must return a reference into the session.

The tests should keep proving the same behaviour through the new paths. Each error kind sets or leaves needsKey as the table says. A walked door with no model configured places no pending slot, keeps focus on the card and opens the Model settings page. A door slot takes its deep and web values from the arguments and the settings. If every expectation holds unchanged, that shows the regrouping left behaviour alone.